EvaluateExpression handles long input badly. Deeply nested text is slow, and text longer than the 16-bit position range is accepted even though positions and counters are 16-bit. Text up to that limit should evaluate, and anything longer, as given or once spaced, should fail cleanly with error 1.

Today CountTokens only fails with error 1 when one of the three counts passes the int16 maximum. Nothing checks the length of the text itself, even though positions in it are meant to be 16-bit too. Spacing can grow the text a lot: "1+" repeated 11,000 times becomes about 66,000 characters. So I check the length in two places. EvaluateExpression rejects over-long input before it normalises anything, and CountTokens rejects spaced text that has grown too long. I document both in the header. I also look at ApplyFunctions. After it replaces a function with its value, it resets i to 1 and rescans from the start, which for long inputs like ten thousand parentheses or chained SQRs probably amounts to one full pass per level.

Codes that end more than four positions before the value have not changed, and they could not be applied before. So I restart the scan at max(1, i - 4) instead of at 1. The tests should pin these cases down. "SQR SQR SQR 256+SQR 9" should give 5, which checks that backing up still catches chained functions. Ten thousand parentheses around 5 should unwrap to "5". Thirty-two thousand 1s should come back unchanged. A text of 32,768 characters should fail, and so should one that only passes the limit after spacing.